Several effects each keep their own copy of the same small rendering helpers: a luminance-weight table, code that binds a texture or falls back to texture 0, and wrappers that push four floats to a fragment program's environment. The effects also read output and render sizes from the shell's demo configuration. Consolidate these into shared gfx code so the effects stop duplicating them and stop depending on the shell layer.

In bumpheight::render the input texture is bound with an inline branch: setTextureParams when a texture exists, otherwise glBindTexture to 0. The two fragment environment slots are then filled through raw gl::ProgramEnvParameter4fvARB calls. Slot 0 holds sample offsets of kSampleDistance divided by g_demoConfig.width and height. Slot 1 holds a file-local kLuminanceWeights array. glow carries the same weights, plus its own bindPicture, setFragmentEnv and drawFlippedQuad. The material code has yet another fragmentEnv. That is the same logic copied per effect, and it ties gfx effects to shell/demo_config.h.

I'll make bumpheight use the shared bindTextureOrNone and setFragmentEnv, which probably live in gpu_program. I'll also drop the local kLuminanceWeights in favour of a shared definition, presumably in the same header; that still needs a check. The offsets should come from g_renderGeometry.outputWidth and outputHeight, and I'll include gfx/render_geometry.h in place of the shell header. I'm assuming outputWidth and outputHeight carry the same values that width and height did. If they don't, the slope sampling distance changes, so that mapping needs confirming where g_renderGeometry is filled in. The shared weights must keep 0.299, 0.587, 0.114, 0. A useful test checks that the fragment environment receives identical values for slots 0 and 1. It should also check that a missing input texture still leaves texture 0 bound.